Reading a large XLSX workbook uses far more memory than it should. Today the chosen sheet, and every other sheet checked for a table, is first turned into a full grid in which each cell owns its own string. Only afterwards does header detection pick the rows that form the table. A big sheet therefore costs a string per cell even when most rows are dropped, or when the sheet is refused partway through. XLSX reading should build text only for the rows the table keeps. Sheet choice, header detection and error results must stay the same.

Right now the header interface speaks only in grids. `tabloVar` takes an `izgara` plus a vector of source row numbers. `tabloKurucu::ekle` takes an `izgaraSatiri` of owned `hucre` values. The sheet chooser stores a `sayfaIzgarasi` per sheet. So the XLSX reader has to materialize every cell as a `std::string` before header detection can see anything. The reader already keeps shared strings compactly in `metinListesi` and already has a view type for a cell's text. The cost comes from the interface, which forces owned strings on everyone.

My plan is to move `hucreGorunumu`, a string_view with the number and date flags, into this header and define a row as a span of them. Next I add an abstract row source, `satirKaynagi`. It offers a row count, the row at an index (valid until the next call), the row's 1-based source number, and a `Birak` hook that tells the source that earlier rows will not be asked for again. Header detection then becomes `kaynaktan`, `tabloVar` and `doluSatirSay` over that source. `tabloKurucu` gets an `ekle` overload for view rows, which builds trimmed strings only for rows it keeps. A new `xlsxTablo` sends the reader's own compact cells straight into this path. I considered keeping the grid and trying to shrink `hucre`, but the owned strings are the problem itself. A pull-style source also lets XLSX free blocks of its storage as detection moves forward.

The grid-based readers still need to work. `sayfaIzgarasi` will implement the source by filling a reusable view buffer from its owned cells, and `sayfaSecici` becomes a template over the reader's sheet type. Inside the detection code, `bos` and `veriSatiri` are templated and `doluSay` is overloaded so grid rows and view rows follow the same rules. The trimming helper gets two forms. For a grid cell it moves the string when no trim is needed. For a view it builds the string once. `izgarayaAl` covers callers that still need owned cells, such as `xlsxOku`, which keeps returning a grid.

Some edge cases need care. A view is valid only until the next `Satir` call, so detection must not keep views across rows. It has to copy the rows it keeps and the offending value in the wide-row error, which now needs an explicit `std::string`. The `Birak` hook must never release a row that header search might still revisit, and that search looks within `kAranan` rows. Blank and whitespace-only cells must count the same way through both paths.

Tests should check that `xlsxTablo` and the grid route give identical tables, headers, source row numbers and wide-row errors on the same workbook. Sheet choice by non-blank row count has to stay the same, including the earliest-wins tie-break. The list of other sheets holding tables must not change either. One case should put the header well below the first row, and another should use cells that need trimming.